The `tableur` command cannot read a table from a pipe or from standard input. It reads the whole file once just to decide whether it is UTF-8 (with or without BOM) or CP1252, then opens it again to convert it. A stream cannot be read twice, so `-` and pipes do not work, and every large file is read in full twice. I want `tableur` to accept `-` as standard input, like the other commands, and to read its input only once. The encoding and BOM handling must stay as they are, and error and usage messages should match the other commands.

Today `CommandeTableur` calls `CodageDuFichier`, which opens the file, passes every byte through a `ValidateurUtf8` and records whether the first block starts with the BOM. It picks Cp1252 when the bytes are not valid UTF-8, otherwise Utf8Bom or Utf8. `Copier` then opens the file a second time, streams it into `Enregistrements`, and removes and rewrites the BOM on the first block. Because each step opens the file by name, there is no way to hand it standard input. The second pass would find a pipe already drained.

The fix is to open the input once, in `CommandeTableur`. The name `-` gives a default-constructed `Entree` for standard input, and that `Entree` is passed by reference down through `VersSortie`/`VersEcran` into `Copier`. `Copier` first reads blocks into a head string until it holds at least `kTete` bytes (1 << 20) or the input ends, and decides the encoding from that. It then writes the BOM if there is one, feeds the rest of the head as the first block and carries on reading from the same `Entree`. The read loop treats the buffered head as its first block without setting `fin`, and only then calls `Lire`.

I could spool the whole input to memory or a temporary file, or seek back on regular files and keep two paths. Both add cost or branching for the common case, and neither helps a pipe without spooling. A bounded head covers almost every table, since a CP1252 table almost always shows a non-UTF-8 byte early. The limit needs stating plainly: a table larger than the head whose first MiB is valid UTF-8 is now judged UTF-8 even if invalid bytes come later.

`CodageDe` handles the two cases. When the head is shorter than `kTete` it is the whole table, so it must be fully valid UTF-8 (`Utf8()`). Otherwise it only has to be a valid start (`Debut()`), which should tolerate a multibyte sequence cut at the head's end. Several inputs need care. Empty input gives an empty head; the loop then reads zero and finishes. A file holding only a BOM leaves an empty head after stripping, which falls through to a read. A read error while filling the head is reported as the file name and the `Entree`'s error before anything is written. An open failure now takes its cause from `entree.Erreur()` rather than `errno`. `MemeFichier` is still called with the literal name, so what it does with `-` needs a look.

The command also moves to the shared call parsing. `LireAppel` with `Ordre::Partout` and `OptionAValeur` options replaces `LireAppelFichiers`, and `appel.mots` includes the command word, so exactly two words are required. Usage and parse errors go through `SignalerAppel`, so the local `kAide` goes. A failed flush of standard output now prints `EcritureImpossible` and returns `kMauvaisAppel`, as the `tei` and other commands do. The includes change from `fichiers.h` to `appel.h`, `entree.h` and `messages.h`. The same `Entree::Ouverte()`/`Erreur()` update is needed wherever `Fd() < 0` was checked.

Tests should check that piping a table into `tableur -` gives the same output as naming the file, for UTF-8, UTF-8 with BOM (BOM kept once) and CP1252. A table larger than the head should be converted completely. A BOM-only file and an empty file should behave sensibly. A missing file should produce its name and cause. Zero or two file arguments should print the usage line.